When a port path names something that is not a serial device, such as a regular file, a directory or /dev/null, the device lock lets it through. The user then gets only the serial port library's vague complaint that the line settings cannot be read. The lock should refuse it up front with a clear message that the path is not a serial port. Separately, resolving and opening device paths should keep every byte of a path that is not valid in the local encoding, so that such devices are found and reported correctly.

Today DeviceLock::Take resolves the path through ResolveDevicePath, which uses QFileInfo::canonicalFilePath, and then stats the result encoded with QFile::encodeName. It rejects only a missing path and the ptmx multiplexer (character device, PtmxMajor/PtmxMinor). Any other existing node is opened with O_NONBLOCK and flock'ed, so a regular file or directory is locked happily. The failure comes later from the serial port library as an unhelpful settings error. The other path problem is that QFileInfo and encodeName go through QString's locale decoding, which can lose bytes that don't decode.

I'll reject a node whose stat result is not S_ISCHR with "%1 is not a serial port", built from the path as the user gave it. A character device is not necessarily a tty, though. /dev/null is one, as are many others. So after opening I also check isatty on the descriptor and return the same message. I keep the ptmx check before the general one because its message is more specific. I check isatty after the open errors are handled, so EACCES and the in-use cases keep their own reasons, and before flock, so a non-tty is never locked. For resolution I switch to ::realpath into a PATH_MAX buffer, with PathBytes and PathString from base/PathName for the round trip. A failure returns an empty string, which the existing isEmpty check turns into "no such device". The bare-name rule that prepends /dev/ stays as it is. The PortName and write-tool changes elsewhere use the same PathBytes helpers.

Tests should pin these down: a regular file, a directory and /dev/null each give "is not a serial port", ptmx still gets its own message, and a nonexistent path gives "no such device". A pty slave should still be accepted, and a device path holding non-UTF-8 bytes should resolve and display without corruption.